The engine's entry point is tied to one system. It always uses the Qt message box and builds the command line through the INI-file code. The Windows build needs the entry to take its dialogs and its command-line text from whatever operating system it runs on, so the same main works there too.

Today main builds its services from a fixed pair, MakeQtMessageBox with DisplayPresent, and fills run.CommandLine with CommandLineFromArgv from modINIFile.h. That makes main depend on the Qt backend and on INI parsing code, which is wrong for a Windows build. ServicesFromEnvironment already takes a DialogBackend, and it is itself moving to system-chosen settings, network and event log. So I want main to ask a small per-system entry header for two things: the dialog backend, via SystemDialogs(), and the text after the program name, via CommandLineText(argc, argv).

I would rather put these behind one header than use #ifdefs in main. That keeps the Qt and Win32 includes, including windows.h with its MessageBox macro trouble, out of this file. Each platform then supplies its own SystemEntry implementation, probably one Qt version and one Win32 version, and the build has to link the right one.

A test should check that CommandLineText joins the arguments after the program name into the INI path, including a path with spaces that arrives as several argv entries. It should also check that it gives "" when there are no arguments. Failure to build services must still return 2.